The comment on NutWriter::write_frame is unclear about what happens when taking back a failed frame fails. It does not say which error later calls report. It does not say whether finish also fails, so a chunk holding a partial frame could pass as good. The header should state that contract, say which error broken_ holds, and say that finish's returned length equals bytes_written().

Today the comment says bytes written "before the failure" are taken back and that, if taking them back fails, later write_frame calls fail "with that error". That leaves two things unclear. First, "that error" could mean the error from the truncation attempt or the error from the original write. The comment on broken_ reads as if it holds the error from the take-back attempt. Second, it only says finish "still writes out and closes" the file, not that it reports failure. A caller could therefore get a length back from finish for a file with a torn frame and treat it as a good chunk. The intended rule is stricter. The stored error is the original write error, because that is the cause the caller can act on. Every later write_frame fails with it, and so does finish, while still closing the file.

I'm keeping the model of a persistent broken_ flag rather than adding a new state or error kind. The wording also needs to cover bytes that only reached the buffer, not just the file. It should say a syncpoint written ahead of the frame stays, as it does before a refused pts. The broken_ comment changes to match, and finish's doc notes that the length equals bytes_written(). I still need to check that finish and write_frame actually return broken_'s error and store the write error, not the truncation error. Tests should pin this down: a failed write whose take-back also fails should make both a later write_frame and finish return the original error.